A few statements in the converter and report code are line-wrapped in a way that doesn't match how the project's formatter lays out the rest of the code. This produces noise whenever someone runs the formatter or edits nearby code. Bring these statements in line with the formatter's output, with no change in behavior, so future diffs stay clean.

PathOfFailure breaks its ternary across three lines, with the condition on the first. The formatter would keep the condition and the true branch together and align the false branch under it. In WriteLogSummary, the range-for over the summary string pointers hangs its braced list after the colon. The formatter breaks after the colon instead and indents the list as a continuation. The matching loop in the report code has the same shape. A couple of Windows calls elsewhere overrun the column limit and need rewrapping too. This is purely a formatting problem: the logic, the order of summary lines, and the empty-line checks all stay as they are.

I'm reformatting by hand to exactly what the formatter produces, rather than restructuring the code (for example, pulling the pointer list into a named array) to dodge the wrap. Restructuring would mean a real code change for a cosmetic goal. No new test is needed. The existing log and report tests should pass unchanged, and a formatter check should come back clean on these files.